Each vehicle dialog, such as frmAutoQst and frmAutoUse, repeats the same window setup by hand: object name, title, dialog flags with only a close box, the vehicle window font, and a fixed size given in twips. The setup should be stated once and shared, so the windows cannot drift apart.

Right now frmAutoQst's constructor passes only the parent to VehicleDialog, which inherits QDialog's constructors. It then calls setObjectName, setWindowTitle and setWindowFlags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), applies useVehicleWindowFont, and calls setFixedSize with ui::toPixels(7335) and ui::toPixels(4065). frmAutoUse repeats the same five steps with its own name, title and size. Only the name, the title and the two twips values differ between them. That makes it a base-class constructor job, not a free helper that each form still has to remember to call.

So VehicleDialog takes the parent, name, title, width and height in twips, and runs the five steps itself. The inherited QDialog constructors go away, which forces every subclass to supply these values. I need to check for any other VehicleDialog subclasses that still construct it with just a parent. frmAutoQst then passes its own name, title, 7335 and 4065. Its body keeps the label building, which now runs after the base has set the font. A test should check that the object name, title, flags and pixel size stay the same for each form.